When the database connection drops partway through promoting students to the next year, the user gets only a bare database error, often with an empty message. They should be told plainly that the copy did not finish, that no student was copied, and why.

Right now StudentRoll::promote opens a Transaction, inserts the rows in batches of 200 and reports progress after each batch. If a batch fails, the DbError propagates unchanged. Because the transaction is not committed, nothing is actually copied. The error itself says none of that, though, and a connection that went away can produce an empty message. The existing test checks that some DbError is thrown, but not what its message says. I'll wrap the transaction and the batch loop in a try and rethrow a DbError whose message begins with "复制没有完成，没有复制任何学生：". It then gives the original message, or "与数据库的连接断开了" if that message is empty, and keeps e.sql(). Doing this inside promote, rather than in each caller, means every caller gets the same wording.

The test should catch the error and check that the message starts with that prefix and is longer than the prefix alone, so the reason is actually present. It should keep the existing checks that progress reached 200 exactly once and that no students exist in the target year.